The test fixture builds its own XSystem. Now XSystems need a factory to make XSets: without one, creating, opening and copying XSets fail with 1005, and foreign XUIDs are refused. The fixture's XSystem should make XSets the same way the entry layer's does, so XSet tests keep passing and exercise the real path.

Today the fixture's open() makes a fresh KVL_XSystem, connects it, checks that it is authenticated, and then builds the XSet under test on it. The XSystem now takes a KVL_XSetFactory through setXSetFactory, and it does not own it. Without a factory, createXSet, openXSet and copyXSet answer 1005, and operations on a foreign XUID answer 1029. The entry layer's createRegisteredXSystem installs KVL_XSetMaker::instance() right after making the XSystem. The fixture skips that step, so any test that creates, opens, copies or works by XUID through the system would hit the no-factory path. Those results would not match what callers get.

The fix is to install the same singleton maker in open(), straight after construction and before connect. That follows the header's rule that the factory is set once, before the XSystem is handed out. I use the shared instance instead of a test stub so the fixture runs the production path. The fixture needs the maker's header. Tests should confirm that XSet operations by XUID route through a temporary XSet and do not answer 1005.